The code base uses inconsistent layout. This parser's suit-letter switch in ParseGroup and its situation-word chain in ParseSituation both cram each case and branch onto one line. Other files mix brace placement and single-line bodies in the same way. Reading and reviewing these spots is harder than it should be, and lines often run long. I want the parser brought in line with one consistent style: one statement per line, with case bodies and if/else bodies on their own lines. Behaviour must not change at all.

Today ParseGroup picks the base kind offset from the suit letter with a switch where every case is a single line. 'm' gives 0, 'p' gives 9, 's' gives 18 and 'z' gives 27. Anything else throws invalid_argument with "bad suit letter in" followed by the text. ParseSituation reads whitespace-separated words and maps each one to a field through a long chain of one-line if/else statements. "riichi" sets riichi to 1 and "double" sets it to 2. The flag words set ippatsu, tsumo, chankan, rinshan, houtei, haitei and firstTurn. Prefixes such as "round:", "seat:", "dora:" and "ura:" are matched with rfind at position 0 and then parsed from the remainder. An unknown word throws "bad situation word". None of this is wrong. It is only dense, and it does not match the layout being adopted across the project.

I am reformatting rather than restructuring. A lookup table from words to setters, or a map from suit letters to bases, would also tidy things up. But either would change control flow, and this pass is meant to be layout only, so the semantics stay exactly as they are. I keep the brace-less if/else chain and put each body on its own indented line. I do not add braces, because that would be a second kind of change in the same pass. Each switch case becomes a label followed by its statement and, except for the default, its break on separate lines.

Edge cases are the things a reformat could silently break. I need to make sure no break goes missing, so that no case falls through into the next, and that the default still throws. Every else must still pair with the right if, so that only the last else throws. The substr offsets of 6, 5, 5 and 4 and every message text must stay byte-identical.

The other files get the same treatment in the same pass. That means attached braces on function definitions, one return per line in status-text switches, long expressions wrapped, and `{}` initializers without a space. Tests should pin down that parsing is unchanged. Each suit letter should map to its base, and a bad letter or a suit without digits should throw with the same messages. Each situation word should set its field, including both riichi values and the prefixed forms, and an unknown word should still throw. The existing suite should pass untouched.